The standalone review-page tool, tolvane-review-page, always writes its page in English. Japanese users of the import workflow get an English page even though the rest of the command line can speak Japanese. The page should come out in Japanese or English. Users choose it with `--lang ja` or `--lang en`. When they do not say, the tool follows the locale environment: Japanese when LC_ALL, LC_MESSAGES or LANG starts with "ja". An unknown value for `--lang` should be refused with a clear message. The usage text and the header comment should mention the option.

Right now `Parse` only knows `-o`, `--components`, `--help`/`-h` and three positionals, and `main` hands `WriteReviewPageOf` the engine, target, report, pdf, components folder and page path. Nothing carries a language. The page builder is getting a `PageLanguage` in `ReviewPageSources`, and `WriteReviewPage`/`WriteReviewPageOf` now take it before `error`. So this tool has to choose a language and pass it through, or it will no longer compile against the new signatures.

The command line already has helpers for this in host/cli/ui_language.h, so I will reuse them instead of reading environment variables again here. I set `out.language = tlhost::LanguageFromEnvironment()` before the argument loop, so a later `--lang` overrides it. For `--lang` I take the next argv, if there is one, through `tlhost::LanguageFromOption`, which gives an optional. A missing or unknown value fails with "--lang takes ja or en". `Arguments.language` is typed as `osprevan::review::PageLanguage`, and I assign the tlhost results straight to it. That only works if `PageLanguage` is the same type as `UiLanguage` or converts from it. I still need to check how page_words.h defines it, and that `<optional>` is reachable for `std::nullopt`.

Tests should cover these cases. `--lang ja` and `--lang en` each pick their language whatever the environment says. LANG=ja_JP.UTF-8 without the flag gives Japanese. LC_ALL and LC_MESSAGES should follow whatever precedence `LanguageFromEnvironment` already applies. A bare trailing `--lang` and a value like `--lang fr` both exit with the error and the usage text. The default with no locale stays English.